Pressing BACK on the VOLTS SETUP or OAT SETUP page goes straight to the main menu, with the cursor on its EFIS entry. These pages are reached from EFIS SETUP, so BACK should return to EFIS SETUP with the cursor on the entry the user came from.

Today run_page handles KEY_SOFT2 by calling menu_enter with a local MAIN_MENU_EFIS_ENTRY of 3, then clears g_menu_edit. That local constant has a comment saying EFIS SETUP was not yet in this unit. EFIS SETUP now exists in the efis_setup header, so the workaround can go. I'll have the EFIS SETUP unit export EFIS_ENTRY_VOLTS (3) and EFIS_ENTRY_OAT (4) and a menu_efis_setup_return(entry). Each Page then records which EFIS SETUP entry it belongs to. That keeps the entry numbers owned by EFIS SETUP instead of being hardcoded in each subpage. Resetting edit mode probably moves into the return helper, which still needs checking. hal_calibration_changed stays on the BACK path.

While I'm in here, the local toggle_field helper duplicates what other setup pages need. I'll add menu_toggle_setting and menu_cycle_setting to the menu framework and use menu_toggle_setting here. The wrap/exit/back test should assert g_menu_edit is 0, the screen is menu_efis_setup, and g_menu_pos equals 3 for VOLTS and 4 for OAT.